Almost every place that makes a system call has its own hand-written loop for retrying after EINTR. Each loop is written a little differently, and some are easy to get wrong. In the child-output drain, a read cut short by a signal is not retried on the spot; it only avoids being counted as a failure. Interrupted calls should be handled the same way everywhere and retried where they happen. Callers should still see the real errno when a call fails for any other reason.

Right now ChildWatch::ended wraps a non-blocking waitpid in its own do/while loop that retries on EINTR. In drain, the poll call sits in an if that ends with "continue" on EINTR. read_once calls ::read once and then, on a negative result, tolerates both EINTR and EAGAIN and calls anything else a failure. So an interrupted read is not repeated inside read_once; it is only kept from being fatal. Other files have their own versions of the same pattern, including write_all, sync_file and read_fully helpers with slightly different rules. I want one shared helper in base/io.h, retry_on_eintr, that takes a lambda and repeats it while the result is negative and errno is EINTR.

For this file I wrap waitpid, read and poll in that helper. The waitpid loop collapses to one line, and the found == 0 and found < 0 handling stays as it is. In read_once, EINTR can no longer come back from the read, so the errno test becomes just errno != EAGAIN. A short read, end of file and a refusing sink keep their current handling. The poll branch loses its explicit continue and returns Drained::failed on any other error. Retrying poll in place passes the same timeout again, which the old continue also did, so the timing of looks is unchanged.

The helper has to leave errno exactly as the final call set it, because read_once checks errno right after the wrapped read. A test should interrupt a drain with a signal while a child is writing, and check that all the output still arrives and the result is Drained::to_the_end. It should also check that a real read error still yields Drained::failed. The other callers, such as the wait, uuid, staging and status-file code, probably switch to the same helper and need the io.h include.